The value type that callers use to hand cell contents to the encoders and the database builder is named TCellValue. It is not only about table cells, though. The same type feeds index key encoding, row encoding and row insertion through the builder, so the "Cell" part misleads people and makes every call site longer. I want the public type renamed to TValue, keeping the same factory functions (Integer, Boolean, Text, Bytes, Real) and the default constructor meaning NULL. Nothing should behave differently. Row encoder tests, index key tests and builder code should all use the new name, so nothing refers to the old one.

Today every value that goes into a row or an index key is a TCellValue. The row encoder tests build arrays of them, using TCellValue::Integer(7), TCellValue::Boolean(true), TCellValue::Text("abc"), TCellValue::Bytes(blob), and a default-constructed TCellValue() for NULL. They pass these to TRowEncoder::Encode. StoredText takes one too. The index key tests pass one into TIndexKeyEncoder::AppendColumn through their KeyOf helper. The builder's TImpl takes a std::span<const TCellValue> in AddRow and Insert, and keeps a std::vector<TCellValue> Values in its table state. So the type is the common currency for encoding, comparison and insertion, and nothing about it is specific to a cell.

This is a naming change, not a behaviour change. The name says "cell" while the type is used for key columns and whole row spans. Code that uses it a lot gets wide initializer lists. I am not changing the representation, the factories, or what the default value means. TValue::Integer, Boolean, Text, Bytes and Real should map one to one onto the old factories, and TValue() stays NULL.

I could keep a using-alias for TCellValue to ease the move. But I want the old name gone from the project so the two names do not drift apart in new code. Since I control all the call sites, I will rename everywhere together rather than leave a compatibility shim. If the header is consumed from outside the project, an alias might still be worth adding later. That needs a look at how the library is distributed, but it is not part of this task.

Besides the declaration itself, the row encoder and its test, the index key encoder and its test, and the builder's TImpl signatures and member vector all have to change. So does the sample-building test code that fills rows through small text and bytes lambdas and pushes rows into sample.Rows. There are probably more uses in the reader or in comparison code, and I will find them by searching rather than assuming. The shorter name also shifts formatting: several multi-line initializer lists in the row encoder test now fit differently. The outOfRange array collapses to one line inside braces. I will let the formatter settle that instead of hand-aligning.

The edge cases are the ones the tests already encode, and they must keep passing unchanged. Empty text is distinct from NULL. A text longer than its column gets refused, with a message naming the length ("11 characters"). A text given for an integer column is rejected as the wrong kind. The integer 1LL << 31 is out of range for a Long column. A row larger than a page is refused before its long values are stored, which the test pins by checking sink.Rows is empty. The long-value form is still chosen by length. The index key cases keep their exact hex: "00" and "ff" for NULL ascending and descending, "7f8000000000003a98" for Currency 1.5, and the sign-flipped big-endian integers.

No new test is needed, because the existing ones already pin the behaviour. The rename is correct if they compile against TValue alone and produce the same bytes. The row encoder layout test is the one that checks the byte-level output, starting with "0600" for six columns. The index key test replays every entry of the real indexes. Together with the builder sample test, they cover each factory and the NULL default. The one thing I will check at the end is that no TCellValue remains anywhere in the tree.